The ToneTable test's table of cases and the tone-table source are not laid out the way the project's formatter wants. Clean them up so a formatting check passes and later diffs stay small. Nothing about what the code does should change.

In the CodesAndPositions test, the first row of cases (the WithNone ones) has single spaces between its brace entries. The second row (the TonesOnly ones) is padded the same way, but its entries are wider, so the columns don't line up. The formatter probably aligns brace-initializer rows into columns, so I am padding the WithNone entries to match. The values stay the same: code 0 maps to position 0, code 1 to 1, code 39 to 39, and code 40 to -1. On the TonesOnly side, 1 maps to 0, 39 to 38, and 0 and 40 both map to -1.

In the same pass, the source file has two one-line function bodies, firstToneOffset and ToneTable. The formatter apparently expands these onto separate lines, so I am doing that too. Their returns stay the same. Since nothing about behaviour moves, no new test is needed. The existing cases already pin down the offset for each kind and the out-of-range -1.